The desktop application's run drives the CPU with its own stop rules. It does not understand the E9 chip model. A `bra *` loop that only waits for an interrupt is treated as the end of the program. WAI and STOP are not modelled as waiting states that a pin or timer can end. A non-existent opcode stops the run before its trap can be taken. The counter also never says when the CPU is waiting. The GUI run should behave exactly like the shared machine run everywhere else, and the counter should show WAI or STOP while the CPU sits in one.

Today the execution class runs in slices from FLTK's idle callback and stops on three conditions of its own: a breakpoint, an instruction that leaves PC on itself, and an opcode that does not exist. These are reported through raison_arret. The rules come from the flat model. In the E9 model a self-loop can be left by an interrupt, and WAI or STOP are states the CPU sits in until something wakes it. The machine now has one run engine with conditions_arret. Its options fit the GUI: attente_bit_libre for BRSET/BRCLR waiting on a user-toggled bit, broches_libres because the user can drive IRQ/XIRQ, and sur_illegal to decide when to stop on an illegal opcode. Rather than grow a second copy of those rules here, I want the GUI's run to be the machine's run and only translate its reasons.

That means the header comment has to describe the machine's semantics. boucle_sur_place now applies only when no interrupt can take the program elsewhere. inexistante in E9 fires after the trap is taken, which is sur_illegal's "apres". I add an attente reason for a WAI or STOP that nothing can end. While the CPU merely waits, the run continues so a pin or timer can wake it. The engine's suspendu (STOP with only a user pin able to wake) probably maps to keeping the run alive rather than stopping. I still need to check how execute() translates it.

Since a machine step returns cycles and instructions together, the counter needs an ajoute taking both. affiche_compteur becomes public so that code stepping the machine from outside, such as a single step, can refresh the text. The text gains "WAI" or "STOP" from cpu.etat. Tests should pin down several cases: a `bra *` with I clear in E9 keeps running, the same loop in the flat model stops, WAI with everything masked stops with attente, and the counter shows WAI while waiting.